When an index claims a huge file in huge verified blocks, the launcher still starts the block download. A block is held whole in memory until it is checked, so a claim the program could never hold or the disk could never fit should end the download at once, with a log record saying why, before any block is requested.

DownloadVerifiedBlocks builds a BlockGrid from selection.filesize and selection.blocksize, counts the blocks and goes straight on to set up progress and request them. A block's buffer grows as its bytes arrive and doubles as it does, so memory does not jump at once. Still, an absurd blocksize leads to a download that can only end by exhausting memory, and a file larger than the free disk ends in failed writes. I add a check, GeometryFits, that runs before any block is requested. It takes the effective block as the smaller of blockSize and fileSize and compares it with MaxBlockBytes. It then defers to the shared ReleaseFileFitsTheDisk, which the chunked path in DownloadChunks also calls.

Each refusal logs its own reason. The failure throws the same "Error during downloading archive" message as other download failures. A WatcherEnd is created first so the watcher still learns that the download ended. ReleaseFileFitsTheDisk returns true when free space cannot be queried, so the writes report the problem instead. A test should cover both arc and iso claims. A 1 TiB claim in 1 GiB blocks should hit the disk record, skipped when the disk really has room. A 2^62-byte claim in 2^61-byte blocks should hit the "more than this program can hold" record. In each case the test checks for zero requests of the release file and bounded peak memory.